Rendering a block still repeats, for every sample, work that rarely changes inside the block. Each sample scans every voice slot up to the active voice limit to find the sounding ones, and rebuilds the per-sample inputs even when notes are held and nothing has moved. Inside a block no voice can start, so this is wasted time on the audio thread. I want block rendering to do less of this per sample, while its output stays bit-for-bit identical to rendering one sample per block, including when a released voice ends in the middle of a block.

At present renderSample clears voiceLanes.sounding and rebuilds it from every slot below activeVoiceLimit on each sample. Whenever any voice sounds it calls prepareSampleInputs, which probably decides on its own whether the inputs can be reused and sets sampleInputsReused. applyRequests runs at the top of each sample, excluding the voice reset, but returns nothing, so the caller cannot tell whether a request was just carried out. The settled test near the end combines sampleInputsReused, smoothingSettled, and pitch bend and channel pressure equal to their smoothed values, but that result is used only to skip the smoothing pass.

Inside a block no voice starts, so I keep the plain renderSample for outside callers and add a private renderSample(bool continuing). When continuing, the sounding list is the previous list, filtered in order to the voices that still sound, and there is no full scan. I also want to skip prepareSampleInputs when it cannot change anything. The previous sample must have been steady: it sounded, reused its inputs and had nothing to smooth. I store that as a new flag. The current sample must also have carried out no request, so applyRequests has to return the requests it carried out, and sampleInputsCurrent must still hold, which a new snapshot clears. In that case I only set sampleInputsReused. effectiveModAmount is copied from sampleInputs in both paths. The block loop probably needs to pass continuing for every sample after the first; I still need to check that in renderBlock.

Edge cases: a voice that stops within the block has to drop out of the list in the same sample, and the filter keeps the remaining voices in their existing order. A sample with nothing sounding makes the next one non-steady, so its inputs get prepared afresh. A voice reset still waits for the next block start. Requests such as a glide reset or a new LFO rate force the inputs to be prepared again.

The held-notes test should compare a 100-sample renderBlock against an engine rendering blocks of one sample. That engine is forced to work everything out afresh by the sign-flipping zero in smoothedLfoDestShape. Each change is applied between blocks, and I add a case where a released key's voice ends inside a block.